Several source files have lines that run past the project's column limit. Examples are the error messages in ScanOptions::parse for --format, --min-size and the type list, and a few calls in the source-node and tree-node code. Long lines are hard to read and review side by side, and they cause noisy diffs when a formatter runs. Rewrap them to fit the limit, with no change in behaviour.

In ScanOptions::parse, three error assignments run too long. The unknown-format message, the --min-size number message and the unknown-type message each build a QStringLiteral, call .arg on the offending value, and assign the result to *error on one or two long lines. The wanted line length is probably 100 columns, judging by where the long lines sit. I'll break after the assignment's `=` where the full literal still fits on the next line. Where the literal plus `.arg(...)` is too wide, I'll move the `.arg` call onto its own continuation line. That matches what clang-format produces, so I'll run the formatter rather than wrap by hand and argue over style.

The same cleanup touches other files: the SerialQueue creation in scanQueue, the chained .arg calls in updateSourceStat, and two FileManagerProxy calls in MyTreeNode. The wrapping must not alter any message text, placeholder order or return path, so every literal stays byte-identical and each std::nullopt return stays in place. There is no new behaviour to test. The check is that the build succeeds, that any tests for these parse error messages still pass unchanged, and that the formatter reports nothing more to fix.